Several painting routines in the skin button code create GDI objects, select them into device contexts and change text and background colours by hand, then undo all of it with matching calls at the end. This is fragile. The disabled-glyph builder needs its own cleanup ladder on the failure path. The menu button's caption drawing forces the background mode back to opaque instead of restoring whatever the DC had before. I want these routines to always release what they create and to leave every DC exactly as they found it, on every exit path, the same way the menu, group box and up-down painters do.

Right now `CreateDisabledGlyph` calls `CreateCompatibleDC` and `CreateBitmap` for a monochrome mask. If either fails, it deletes whichever one did get created before returning. On success it selects the mask and temporarily sets the glyph DC's background to black for the colour-to-mono `BitBlt`. Then it sets text and background colours on the result DC and selects the highlight brush, then the shadow brush, for the two `0x00E20746` blits. At the end it puts back the old brush and colours, deselects the mask and deletes the bitmap and DC. `TSkinMenuButton::DrawControl` does the same by hand for a solid brush and pen around the arrow `Polygon`. It then calls `SetBkMode(TRANSPARENT)` before `SkinDrawText` and `SetBkMode(OPAQUE)` after it.

That last pair is a real defect rather than just style. The code never reads the previous mode, so a DC that came in transparent leaves opaque. The rest is correct but easy to break. Every new early return or reordering has to repeat the whole restore sequence, and the failure branch in `CreateDisabledGlyph` already shows the duplication this causes.

The menu painters, the group box and the up-down arrows are moving to the RAII wrappers in `platform/win/GdiHandles.h`, so I'll use the same ones here instead of inventing anything local. `MemoryDC` and `OwnedBitmap`, `OwnedBrush` and `OwnedPen` own what gets created. `SelectGuard` puts back the previously selected object. `TextStyleSaver` restores the DC's text attributes; I expect it covers text colour, background colour and background mode, but I need to check its definition before relying on it for `SetBkMode`. A `SaveDC`/`RestoreDC` pair would also work, but it is heavier and would break with the convention the neighbouring files now follow.

Destruction order is the main thing to get right. In `CreateDisabledGlyph` I declare `mdc`, then `mono`, then the guard selecting `mono`. That way the mask is deselected before the bitmap is deleted and before the DC goes. The glyph DC's black background only matters for the one blit, so its saver goes in a nested block. On the result DC, I declare the style saver before the highlight and shadow guards. The shadow guard then unwinds first, putting back the highlight brush, and the highlight guard then puts back the original brush, after which the colours are restored. With the failure check reduced to `if (!mdc || !mono) return result;`, the wrappers clean up whatever did get created. In `DrawControl` I scope the brush, pen and their guards to a block around the polygon, so the objects are released before the text is drawn. The text call gets its own saver block, which fixes the forced-opaque reset.

One edge I am keeping as it is: `DrawControl` does not check whether `CreateSolidBrush` or `CreatePen` succeeded. The old code selected the handles anyway. I need to confirm `SelectGuard` tolerates a null handle and skips the restore in that case. Otherwise a failed creation would select nothing and then "restore" garbage. Whatever order `GdiHandles.h` uses, the wrappers should not delete stock or system objects such as `GetSysColorBrush` results, which are only passed to `FillRect` or selected through guards here.

To test this, I'd call both routines on a DC prepared with known text colour, background colour, background mode and selected brush, pen and bitmap. Afterwards I'd assert that all of them read back unchanged. That should include a DC that starts with `TRANSPARENT` mode, which the old code would have returned as opaque. I'd also compare `GetGuiResources(GR_GDIOBJECTS)` before and after many iterations to show nothing leaks, including a forced failure of the mono bitmap allocation if that can be simulated. Finally, the disabled glyph's pixels should match the previous output for a glyph with a non-white key colour, since the blit logic itself must not change.